The C++ sources do not follow one layout. Some files put function braces on their own line and split short if and for bodies onto a second line. Others indent with two spaces and attach the pointer or reference mark to the name rather than the type. Reading across files is jarring, and review diffs fill up with layout noise. I want every source file in one consistent house style, with no change in behaviour, so later changes show only real edits.

In this lattice and cube-text file, identityLattice, appendValue and cubeText each open their body with a brace on its own line. The nested loops that fill lattice.rgb, the finite-value check that throws runtime_error, and the negative-zero fix in appendValue each put a one-statement body on the line below its condition. Other parts of the project already use the attached-brace form. Some files differ in other ways too: two-space indents, and "const std::string &" rather than "const std::string&".

Hand-editing one file would drift again, so I want to apply a single formatter pass with one agreed configuration to all of them together. That means brace attachment for functions, short single-statement bodies joined onto their condition when they fit, four-space indents, left-aligned pointers and references, and wrapping of over-long lines. Very long expressions, such as the temp log path built in the bundle test, get broken across lines instead. The same pass touches the lutgen main file, the CLI error header, the file-safety test and the bundle test, so those change together with this one.

The one edge case is that nothing semantic may move. The comment "no \"-0\"" must stay attached to its statement, the to_chars call and error strings must read the same, and no loop body may lose or gain scope when it is joined onto one line. No new test is needed. The existing suites for cube output and the CLI should pass untouched, and that shows the reformat is purely cosmetic.